Several benchmark programs each carry their own copy of the same timing helper, a run-N-times-and-take-the-median routine. Two carry identical round-trip interval printers. The copies drift in small ways and must be fixed one by one. The benchmarks should share one definition so timings are measured the same everywhere.

In this benchmark, median_seconds is a local template in the anonymous namespace. It runs f the given number of times, times each run with steady_clock, sorts the durations and returns the element at size()/2. The other bench sources carry near-identical copies: one builds its timing on seconds_since, one spells out std::chrono::steady_clock. Two GTK/WebKit benches carry the same print_roundtrip, which prints median and p99 intervals in milliseconds. I will move these into a shared header under the qv::bench namespace and include it from each bench. A using-declaration keeps the existing median_seconds call sites unchanged.

The Clock alias stays in this file because the image bench probably uses it elsewhere. I still need to check that each file's <algorithm> and <vector> includes are still needed. The shared median_seconds must keep the size()/2 pick, so even counts still give the upper middle. Zero runs index an empty vector, as before. A test should confirm the shared median returns the middle value and that the ROUNDTRIP output format is unchanged.